The `opisy --sprawdz` maintenance check only tells us which keys lack text, which texts are repeated under several keys, and the range of text lengths. It says nothing about what spoils reading a table:
- a four-word phrase worn out across many texts,
- "Ty" or "Twój" capitalised in mid-sentence,
- a degree text that claims one side of a degree, decan or sign boundary when rounding can put the reader on the other side,
- a sentence copied verbatim between a planet's sign text and its same-numbered house text,
- misspellings.

I want the check to report all of these. I also want tables still being written to be marked as such, so their missing keys do not fail the run.

Today `SprawdzTabele` takes the table name and its rows. It collects the program's keys that have no text and the min/max length, and it groups identical trimmed texts by key, skipping twins via `Blizniak`. `TekstSprawdzenia` formats that for the terminal. Nothing looks inside a text. To add the reading rules I need the per-text loop to do more. Twins stay excluded, because a mirrored aspect or degree 360 repeating its partner would otherwise inflate every count. I also need a count of texts of their own, which will be the base for phrase shares.

For worn phrases, I split each text into sentences on punctuation and newlines. Then I lowercase the letters and digits of each sentence into words and take every four-word window. Windows containing the stem of a planet, sign, house or aspect name are dropped, since every text names its own key and those phrases would flag trivially. I use a set per text so a phrase counts once per text. A phrase is flagged when its text count is strictly greater than `NajwiekszyUdzialFrazy` times the text count. With forty texts, two is at the limit and three is over it, and a test should pin exactly that boundary. I sort the flagged phrases most frequent first with a stable sort, so ties keep alphabetical order from the map. A regex could find repeated phrases too, but windows over word lists are simpler and independent of punctuation.

The capital-pronoun rule matches whole words case-sensitively and looks back past spaces. It flags the pronoun only when the previous character is not a sentence end, an opening quote or a newline. A pronoun at the very start of the text is therefore fine. I must use a case-sensitive pattern here, or "ty" would match too. For degrees, each key sits on both sides of a whole degree after rounding. So "pierwszy/ostatni … stopień" is always suspect. At multiples of ten, any sentence mentioning a decan together with a beginning or ending word is flagged, and at multiples of thirty a sign mention counts as well. This applies only to the "Stopnie" table with one-number keys.

Shared sentences between pwz and pwd are compared as normalised word strings per key that exists in both. This is its own function, because it spans two tables, and it gets its own report text.

Spelling goes through hunspell (pl_PL, `-l`, optional project word list via `-p`), found with `QStandardPaths`. If hunspell is missing, fails to start, times out or exits non-zero, the result is `std::nullopt` rather than an error, so machines without it still run the check. I count words myself and use hunspell's list of unknown words, with a limit of 1 %. Paragraph separators become newlines before the text is fed in. `BezUwag` gathers every rule except missing keys, which are reported separately.

Elsewhere, the header gains the new structs, the constants and `TWierszeOpisow`. The command's help text and its exit-code logic must use `BezUwag`. `WPrzygotowaniu` comes from `TabelaWPrzygotowaniu`, and the database test should only print the missing counts for such tables. Tests should cover:
- the 5 % phrase boundary, including that names are excluded,
- a capital pronoun at a sentence start versus mid-sentence,
- degree 10 versus degree 11 sentences about decans,
- sign wording only at multiples of thirty,
- common sentences between pwz and pwd.